Fonts are chosen ad hoc across the UI. The splash screen, like other widgets, builds its own QFont from a hard-coded family name ("IPAPGothic") and sets the size and bold by hand, while other places ask for different families such as "ＭＳ Ｐゴシック" or "FixedSys". The app should take its fonts from one place, so every screen looks consistent and the face can be changed once.

Today SplashWindow::paintEvent makes two QFont objects by hand. Both use the "IPAPGothic" family: the title at 44 pixels in bold, and the version line at 13 pixels. The same construct-then-setPixelSize pattern repeats in the tool icons, the count bar, the history control, the number view and the welcome window, sometimes with other family names. Each spot names a face that may or may not be installed. Font setup in main also moves behind a shared application setup routine. I want one AppFonts helper under ui/common, with ui(pixelSize, bold) and a digit() variant, and every caller goes through it. Then the family choice and any fallback live in one place.

For the splash, the change is small. I include the header and replace each QFont block with AppFonts::ui(44, true) and AppFonts::ui(13). The pen colours, rectangles and text stay as they are. A test should check that the splash still paints the title and version text at those pixel sizes, with the title bold.